Plotting a line graph issues one lineTo call per data point. A profile of a thousand points therefore costs a thousand calls through the platform interface. On the Qt canvas that means repeated locking and repaint requests. The whole series should be drawn in one go, with pixels identical to point-by-point drawing.

Today GraphPane::GRAF_2D sets the colour, moves to the first point, then loops calling platform_.lineTo(pixelX(...), pixelY(...)) for every sample, so each segment crosses the virtual Platform interface separately. I want a batch entry point on Platform that takes a span of pixel points. That needs a small PixelPoint struct next to PixelSize. The base implementation just calls lineTo for each point, so existing backends keep working unchanged. QtPlatform overrides it to hand the canvas the whole series at once, so there is one lock and one repaint per series. ScriptedPlatform falls back to the base when recording or sinking. With neither, it only moves the current point to the last element. An empty span must leave the current point alone.

In GRAF_2D I compute all x pixels, then all y pixels, into a reused member vector, then make one call. Tests should check that the batch matches the point-by-point canvas image. The series should include repeated points and negative coordinates. Tests should also check that the current point ends at the last point, and that the recorded lines and sink ends match.